Every caller that prepares a Postgres database (the office server's initialize, the empty-database test helper, the Jet-function test) runs the engine's setup statements through its own copy of the same loop. Setting up the engine should be one call that reports the engine's error, so the callers cannot drift apart.

Today engineSetup(Engine) hands back a list of statements: the citext and pg_trgm extensions and the Jet functions such as lcase and len, or nothing for SQLite. Each caller then loops over that list, execs each statement with a QSqlQuery and turns the first failure into text. OfficeServer::initialize, the EmptyDatabase test helper and jetFunctionsAnswerAlike each repeat this with small differences. The test even passes Engine::Postgres by hand instead of asking the connection. The list is the wrong thing to expose, because no caller wants it except to run it.

I'll keep the statement list as a private serverSetup() in the anonymous namespace and add setUpEngine(QSqlDatabase). It works out the engine with engineOf, does nothing for SQLite, runs the statements in order and stops at the first failure with lastError().text(). It returns empty text on success, the same convention as createMissingTables. The header comment changes to match, and so does the createMissingTables comment that names engineSetup. In initialize the call only happens when the write transaction opened; otherwise the transaction's error stands. The Jet-function test should still pin down that setup succeeds on a real server and that the functions answer as SQLite's do.